Our widget tests run only under Xvfb, a private 1024 x 768 screen. We also want them to run against a real Xorg server that uses the dummy video driver, so they see the server a desktop actually runs without needing a graphics card. The choice must be optional, and existing callers must keep getting Xvfb. The Xorg server must stay out of the machine's own setup: no system configuration, no input devices, and it must not touch the console. It should find its display number the same way Xvfb does. When it fails, the error should show its logs.

Today the XServer constructor has only one way to start a server. startServer walks up to 100 display numbers, starting at ersteDisplayNummer(). For each one it opens a CLOEXEC pipe and launches Xvfb with a 1024x768x24 screen plus a fixed set of flags: -nolisten tcp, -nolisten unix, -noreset and -displayfd. Output goes to xvfb.log. It then waits for the number to come back through the pipe. If every number fails, it throws "no free display for Xvfb" with that log attached. Both the program and its arguments are written directly into the starte call, so there is nowhere to plug in a second server.

I'll give the constructor a kind argument. It will be an enum in the header with Xvfb and XorgDummy, default to Xvfb, and be marked explicit. Existing callers that just write XServer x stay unchanged. The kind is passed down to startServer. I'll move building the command line into its own const member, serverCommand(art, display, fd). That member returns the program-specific part and then appends the shared flags. Those shared flags are the reason for the long comment about the abstract socket and -noreset. That reasoning covers both servers, so the comment moves onto the new function rather than staying inside the loop. The retry loop, the pipe and the display-number search stay exactly as they are. Only the argv and the name of the log file change.

For Xorg, I could rely on whatever configuration the machine has, but that would make the tests depend on the host. Instead I'll write an xorg.conf into the server's private folder and pass it with -config. I'll also pass -configdir pointing at an empty xorg.conf.d in that folder, so none of the system's snippets get merged in. The configuration turns off AutoAddDevices and AutoEnableDevices so no input devices are picked up. It defines a dummy device with enough VideoRam, a monitor with wide sync ranges and a 1280x1024 modeline, and a screen at depth 24. -logfile keeps Xorg's own log in the folder instead of a system location. -sharevts and -novtswitch keep it away from the console's terminal. Xorg needs root to run this way, and I'll note that in the header next to the screen sizes.

Because the log is no longer always Xvfb's, I'll rename it to server.log. When no display can be found, the error will name "the X server" and attach both server.log and xorg.log. For Xvfb there is no xorg.log, so I need to check that logText handles a missing file quietly. It probably returns an empty string. serverCommand rewrites the config file on every retry. That does no harm, since the content is fixed and the folder is ours, and the destructor removes the folder anyway.

Other code also needs updating. The header needs the vector include and the new declarations. The widget test main should choose the kind from an environment variable, SCHAUBILD_X_SERVER set to "xorg-dummy", and fall back to Xvfb otherwise. That lets CI run the same widget tests against either server.

The XServer tests should become parameterized over both kinds. The answering test should check 1024 x 768 for Xvfb and 1280 x 1024 for Xorg. It should also check that the root depth is 24, which confirms the configuration was actually applied. It should still find the window manager. The cleanup test should run for both kinds and confirm that the server process, the window manager process and the folder are all gone afterwards. The two-at-once test can keep using the default.